When a scan restarts, every remembered header field has to be reset by hand, one by one. That is easy to get wrong: a field added later and forgotten would carry stale values from the previous pass. The stream state read from headers should reset as one piece.

Today StreamContext holds the header-derived memory as loose fields next to the window and position fields. These are last_start_code, the sequence header values, the sequence extension values, and the last picture coding extension's picture_structure, top_field_first and repeat_first_field. restart_scan copies each one from a fresh context separately. Any field someone forgets there survives into the next pass. I'm grouping them into one member, ctx.decoded, so restart_scan can assign it in a single statement. I prefer this to adding a reset helper that lists the fields, because the helper would need the same upkeep as the current code. Window, position and damaged_headers_left stay outside the group because their reset is deliberately separate.

The cost is that every reader and writer has to change. That covers this picture coding extension parser, which stores the three field flags, plus the sequence header parser, the extension layer checks, skip_picture_display_extension, the scanner and the picture display test. Other users of these fields probably exist and still need a look. Behaviour should not change. The existing test fixing the display-extension length by field flags should still pass, now setting ctx.decoded.